Keychain access (loading, saving and clearing the stored account session) blocks the UI thread. Through the Secret Service this can mean a D-Bus round trip, an unlock, or a prompt the user has not answered yet, and the app freezes meanwhile. Keychain work should run without freezing the interface, and calls must still reach the keychain in the order they were made.

The model already uses QCoro tasks for async work such as leaveLiveActivityForLogout, but its keychain calls go straight through Credentials on the calling thread. Since the Secret Service may wait on an unlock dialog or a user prompt, the event loop stalls for as long as that lasts. I plan to wrap each operation in a coroutine. loadStoredSession returns an optional AccountSession, storeSession takes the session by value so the worker owns a copy, and removeStoredSession takes nothing. Each runs its body on a private QThreadPool while the caller suspends. storeSession has to pass on whatever Credentials::save raises, so callers still see failures.

I am choosing a member pool limited to one thread over the global pool or QtConcurrent's default. That way a remove queued after a store cannot overtake it. I declare the pool last so it is destroyed first: its destructor waits for any call in progress, and that call uses the credentials the model was given, so they must still be alive. The constructor still has to set maxThreadCount to 1. The existing callers of the keychain probably need to co_await these helpers now. Tests should check that a store followed by a remove leaves nothing stored, that a save error reaches the caller, and that destroying the model during a pending call does not crash.